Band info entries store PS and RadioText as decoded UTF-8, but band files hold them as single-byte RDS characters. Non-ASCII station names therefore get mangled or overflow the fixed-size fields. Identities should keep the station's raw RDS characters, and the band info table, sorting, CSV export and peak balloons should still show readable text.

Right now FillPeakIdentity and the campaign controller's Do_RSQ copy rdsc.PS(), RTA() and RTB() into TPeakInfo. Those are display strings, so a multibyte UTF-8 character takes more than one byte. Truncating with substr to kPSMax or kRTMax can then cut a character in half, and the result no longer matches the one-byte-per-character layout that Load and the band file expect. The fix is to store the RDS code bytes instead, from PSCodes, RTACodes and RTBCodes, and convert only when displaying. Storing a code table per identity would be heavier, and an identity keeps none, so conversion uses the default table: RDSCodesToStr with 0.

For that conversion I am giving TPeakInfo PSText, RTAText and RTBText. Every reader must switch to them: the band info cells, comparing rows, and PeakBalloonText. Otherwise raw codes leak into the UI. The balloon must now trim the converted text before testing whether it is empty. Tests should check that a PS containing non-ASCII codes round-trips through save and load byte for byte, and that PSText renders it through the default table.